Reports leave the sender by two routes that look nothing alike from outside. A report sent at once ends with the sender's own finished or failed signals. A report kept on disk ends with the delivery loop's own signals, reached through a separate accessor. Whoever listens, such as the engine, must wire both and tell them apart, and "a report is under way" means something different on each route. I want every report, however it leaves, to end through one signal that says how it ended, and one notion of "under way", so callers handle a single path.

Today ReportSender has two branches. Without garderDans(), send() works out the address with Rapport::adresseRapport, builds the report with nouveauRapport, posts its body on m_client and sets m_enCours. Lambdas on the client's termine and echec clear the flag and re-emit termine() or echec(message), but only when m_enCours is set, because the same client also carries the delivery loop's attempts. With garderDans(), an m_livraison ReportDelivery exists and the sender calls ajouter, reprendre and arreter on it. Outside code reaches that object through reportDelivery() to hear livre, refuse and enAttenteChange. Each caller of the sender has to know both shapes.

The cause is that the immediate route is not an object at all. It is a flag and two lambdas inside the sender, while the kept route is a full class. I'll pull the common surface into a base, ReportOutbox. It has put(report, entrePeriodes), resume(), stop(), holdsSchedule(), an ended(report, ReportIssue, message) signal and pendingChanged. ReportDelivery derives from it and emits ended with Delivered where it used to emit livre. The immediate route becomes an ImmediateDelivery built in the constructor. The sender always holds exactly one outbox in m_outbox, and prendre() swaps it and forwards its ended. garderDans() replaces the immediate outbox and sets m_garde, which now decides the branch in send() and garderChangement() in place of testing whether m_livraison exists. enCours() becomes m_outbox->holdsSchedule(), and abandonner() just stops the outbox and aborts the client.

I could instead keep the flag and translate ReportDelivery's signals into termine and echec inside the sender. That would leave two state machines and two sets of guard logic in one class. With one outbox at a time, only the current outbox listens to the client. The old filter on "a report this object started" then moves into ImmediateDelivery, and it must keep it, since it shares m_client.

Edge cases need care. The number is still used up before put(), so a failed exchange still leaves a gap. An address that cannot be used makes post throw Erreur. The old code threw before setting m_enCours, so ImmediateDelivery must not count itself as holding the schedule if its post throws. Also, garderDans() destroys the immediate outbox, which is only sound while nothing is under way, as the header already asks. m_outbox stays declared after m_client so it drops its attempt before the client goes. avantEnvoi() is still emitted only on the immediate route, and the header wording should say so. Access details come from one acces() helper for both outboxes.

Other code has to follow. The header swaps the ReportDelivery include for ReportOutbox. reportDelivery() gives way to garde() and outbox(), and the old termine and echec signals go. The engine must listen to ended and map ReportIssue onto its own report-end kinds. ReportDelivery's uses of livre, refuse and enAttenteChange, and its own adresseRapport and post call, move to the base's names and a shared post helper. Any other listener of those old signals probably needs updating too, and I still need to look for them.

Tests should pin down the immediate route first. A successful send emits ended with Delivered, and the client then holds the reply body. A failing exchange emits an ended that is not Delivered and carries the message. enCours() is true between send() and the end and false after. A second send() meanwhile returns Ignore. abandonner() leaves enCours() false, and an unusable address raises Erreur without leaving the sender stuck. In kept mode, the delivery loop's ended still reaches the sender's listeners, garderChangement() returns false before garderDans(), and a reply to a kept report never shows up as an immediate one.